The interpreter's main loop works out again, for every action it runs, whether that action is a plain literal or a one-operand copy that can skip the target reset. This is the hottest path. The answer is fixed once code is loaded, so it should be decided once and not on each run.

Right now RunNode calls a free helper, Assigns, on every action. It checks reset_target, then decides by op: a Const counts only if a literal was read at load time, and an Assign counts only with exactly one operand. None of these inputs change after loading. SetRunFlags already decides check_operands and reset_target once, so I am adding a third flag, assigns, to Action. SetRunFlags will set it for the one-operand Assign case. The Const case can't be decided there, because the literal is only read in PrepareCode. So PrepareCode sets assigns from reset_target at the moment it stores the literal. That is also why SetRunFlags can't own the flag alone.

One ordering question needs a look: SetRunFlags must run before PrepareCode's literal step, or the Const flag gets overwritten. I should check that. I also need to check that copies of an Action carry the flag along. RunNode then just tests a.assigns. Tests should pin down four cases. A literal const takes the fast path. A const whose text doesn't read as a literal does not. A one-operand "=" into a distinct target does. An "=" whose target is also its operand does not.